Record screens that save through the shared field-binding code each handle a refused value their own way. The company screen shows its own message box, cancels the pending record and refocuses the box, and the system-function screen wraps its handlers in a local guard. The wanted outcome is one way to refuse a save that every screen uses. The pending AddNew or Edit should be cancelled so nothing half-written can be stored later. The notice should come through the error boundary, and focus should go back to the refused box with the typing kept.

Today WriteFields returns an optional FieldRefusal carrying the reason and the box. Each caller decides what to do with it. Kaisya_frm::Save cancels the update, calls ui::MsgBox, selects the text of the box if it is a QLineEdit, and returns false so the command handler skips close(). SysFunc_frm wraps its save and lookup in RunScreenCode. Every new screen would copy this pattern, and one that forgets cancelUpdate leaves an AddNew pending that a later update could write.

I want a thin wrapper next to WriteFields, in the fields unit. It calls WriteFields, and on a refusal it calls rs.cancelUpdate() and throws RefusedInput with the reason and the box. The boundary, included from shared/ui/boundary.h, then shows the alert and restores focus. I keep WriteFields returning the optional, because the existing tests rely on it and some callers may still want to inspect a refusal without throwing. Throwing also fixes the control flow for free. Kaisya_frm's onCommand can call Save() and then close(), because a refused save never reaches the close. Save loses its bool return. The keys move to bindKey so Escape and F10 go through the same path. The screen tests change to expect the boundary's alert and check the form's own focusWidget, since the alert takes activation.

The test in this file should pin down two things. First, a refused number names its caption in the notice and points at the right box. Second, the pending AddNew really is cancelled: a following rs.update() throws DbError, and the row count stays at 1. It should also show that an accepted value writes exactly as WriteFields does: after a fresh addNew and update, the stored Num is 3.